An installation package today can only be built from a download offer (an `Update` object). Its archive location and its unchanged files have to be fed in afterwards through separate setters. The run keeps parallel lists beside its updates, which must stay in step by index: archive indices and in-place files keyed by archive index.

This breaks down wherever a package is known only by its identity and an archive on disk, with no offer and no link. The privileged (root) side of an install is one such case.

A package should be describable on its own: identity, link or explicit archive path, its place in the run, and the files it leaves in place. It should install the same way whether or not an offer stands behind it.

`VelkUpdatePackage` holds a borrowed, non-const `Update*`. `setUp` reads the name, link and type from it, and `checkSetUp` takes a whole `Update`. `install` finds the archive through `PackagePaths::archivePath(workDir, link, archiveIndex, …)`. `archiveIndex` and `inPlace` are set after construction. `InstallationRun` feeds those setters from `archiveIndices.value(i, i)` and an `inPlace` hash keyed by that index. `InstallationRun` also reads project, name, type, version and description straight off each `Update`. Everything therefore assumes an offer exists. On the side that has only a package's identity and an archive file there is no `Update` to give. The index bookkeeping is fragile too, since three collections must agree.

I want one value describing a package to install. It carries its identity, link, index in the run, an optional `archivePath`, its `inPlace` files, and optionally the offer it came from. Both classes then take that value. `VelkUpdatePackage` keeps a copy rather than a pointer, so it no longer depends on the offer's lifetime. `setArchiveIndex` and `setInPlace` disappear from the package, and `setArchiveIndices` and `setInPlace` from the run. Their meaning moves into the package's own fields, and the header comment on in-place files stays, now pointing at the package's `inPlace`.

I could make a fake `Update` for the root side, but that invents a link and fields that don't exist. I'll keep a constructor taking `const Update*` for the first package of a run. It builds the description from the offer with index 0 and no archive path. A null offer still means a package refused from the start, so `update != nullptr` becomes a `known` flag. An unknown package is refused and, as now, `install` fails without repeating a refusal message. `checkSetUp` gains an overload on type and package name, and the `Update` form forwards to it.

There are edge cases to handle:
- Without a link there is no manifest to seek by the link's name, so `linkManifest` must stay empty. The archive stem derived from an empty URL path probably needs a look.
- `archivePath`, when set, is used as is; only when it's empty is the working directory consulted with the link and `index`.
- In the run, the description comes from the offer when there is one. Otherwise it is empty and the label falls back to the name.
- `keepOrDiscard` takes project, name, type and version from the identity.
- The record of installed files should probably use what the package knows about content, which needs checking there.

Tests should pin down several behaviours:
- A package given an explicit archive path and no link installs from that path and looks for no link-named manifest.
- A package without an archive path still finds its archive by link and index.
- A null offer yields a refused package whose install returns false.
- In-place files carried on the package are left untouched, and a changed one makes the install refuse before any change.
- A run with packages not at their natural index installs each from the right archive.